Running `varnok --help` or `varnok -h` gives no usage text today. The program goes on as if for a normal start, which needs a display. It also answers `--version` only when that is the sole argument, so `varnok --version SOMETHING` does not print the version.

Both switches should print plain text to standard output and exit with status 0. That must work on a machine or in a script with no display at all. The help text should say what the program does, what arguments it takes, and point to varnok-cli. It should be in Hungarian by default and in English when the English language file is installed.

Right now `main` handles exactly one case before the application object exists: `argc == 2` with `argv[1]` equal to `--version`, which prints "varnok" and `VARNOK_VERSION` and returns. Anything else goes on to the normal start. That includes `--help`, `-h`, and `--version` followed by a path. The normal start needs a display, so without one these calls probably fail instead of answering. I want both switches answered up front, and I want to decide on the first argument alone, which is how a path argument is already treated. So the version test becomes `argc >= 2`, and a matching help test sits beside it. Both stay after `CheckElevatedStart`, as the current version check does.

The help text has to come in the user's language. The only signal I have this early is whether the English language file is present: `LanguageFilePresent(LanguageFilePath())`. That path points at eng.lng in the program's folder. Finding the program's folder probably relies on Qt knowing the application path, so I create a `QCoreApplication` from argc/argv just for that lookup. A full `QApplication` would pull in a platform plugin and a display, which is the very thing to avoid. Building the text in a small `UsageText(bool english)` function keeps both versions next to each other so they stay in step.

The Hungarian text contains accented letters. I convert the `QString` to UTF-8 and `fwrite` the bytes to stdout, so the output is exact regardless of how printf would treat them. The version line has no accents and can keep its `printf`. Both paths return 0.

A test should start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should pass each switch followed by an extra folder argument, since that is the case that was missed before. It should check for a normal exit, status 0, and empty stderr. For `--help` the output should begin with the Hungarian usage line and include the `--version` option line. `-h` should give the same opening. `--version` should print exactly one "varnok X.Y.Z" line, optionally with a git suffix.